The trailing doc comments on the `vortex` member fields (`active`, `size`, `bodyRadius`) have two spaces before `///<`, which does not match the formatting the rest of the project uses. They should be aligned with a single space so the formatter leaves the header alone and diffs stay clean.

The three members at the end of `vortex` (`active`, `size`, `bodyRadius`) each carry a trailing `///<` comment. The comments are aligned into a column, but the padding leaves two spaces before the comment marker after the longest declaration, `float bodyRadius = 24;`. The project's formatter probably wants one space there, so each run would rewrite these lines. This is whitespace only. The defaults stay `false`, `1.0f` and `24`, and the comment text stays word for word. Nothing about how the vortex wakes, shrinks or grows changes.

I keep the column alignment and just shift the whole block left by one space. That matches the likely formatter output better than dropping the alignment altogether. It is worth checking whether other headers in the project have the same double space, but I am leaving those alone here. There is no behaviour to test. The only check is that running the formatter over this header afterwards produces no changes.